Upstream SMPP binds to SMSCs can only connect over plain TCP, so bind credentials and message traffic cross the network unencrypted. Some SMSCs accept only TLS. A bind needs to be configurable to run over TLS, optionally checking the SMSC's certificate and host name against a given CA file or the system store. If TLS cannot be set up, the bind must fail rather than quietly fall back to plain TCP.

Today connectResolved hands the connecting descriptor to attachSocket, which always wraps it in an SMPPSocketUnencrypted. checkAsyncConnect treats a successful getpeername as the session being connected, and the bind follows at once. For TLS I want a per-slot setting covering whether TLS is used, whether to verify, and which CA file, with empty meaning the system store. The TLS context should not be rebuilt on every connect, because that would re-read the CA files each time. So the upstream keeps a map of contexts keyed by verification mode plus CA file, and builds each one on first use. Start-up can warm the cache for the configured targets before start(). After that only the upstream thread touches the map, so no lock is needed.

Once TCP connects on a TLS session, I don't call it connected yet. I set a handshake deadline of kBindDeadlineMicros and pull nextSweep_ in to it. checkAsyncConnect then hands off to a new continueHandshake, which drives the nonblocking handshake through want-read and want-write until it finishes, fails, or runs out of time. If building the context or the TLS socket fails, the descriptor is closed, a failed bind is recorded, the reason is logged, and the slot is freed. Plain TCP is never used in place of TLS. Tests should pin down that a missing CA file fails the bind, that two binds with the same mode and CA file share one context, that a stalled handshake fails at its deadline, and that plain binds behave as before.